A release download through GetStream can hang without limit when the server sends nothing, or only a trickle of data. The receiver cannot give up until the next byte arrives. Downloads also must never follow a redirect from https to http. Both rules belong in the documented contract.

Right now BodySink is only invoked when body bytes arrive, and returning false is the only way to stop a transfer. So a receiver that wants to abort a stalled or crawling download, for example on a deadline or a user cancel, has no chance to act until more data shows up. I want the transport to also call the sink with an empty piece (n == 0) about once a second or more often while it waits. That reuses the existing stop-by-returning-false path, so I don't need a separate progress callback or cancel token. Every sink then has to tolerate n == 0 without treating it as data or end of body. That probably means checking the existing sinks, and the transport needs a periodic progress hook that passes the empty piece through.

GetStream follows redirects, and I'm tightening that so it never downgrades from https to http. The header comment should say so. Tests should pin down two things. First, a silent server leads to repeated zero-length calls, and returning false on one ends the transfer promptly with an error. Second, a redirect from https to http is refused rather than followed.